When the program is started with a path to a cartridge image, it decides whether that file is an image with its own rule, separate from the rule the folder listing uses. The two can drift apart, so a file could be accepted at start-up yet not be shown in the listing, or the reverse. A named file should be accepted exactly when the listing would show and select it.

Today `startTargetOf` stats the argument. For a regular file, it decodes the last path component to a QString with `QFile::decodeName` and passes it to a local `isImageFileName`, which rejects names starting with '.' and matches `kImageSuffixes` case-insensitively. The catalogue already has `isImageName`, which works on the raw bytes through `endsWithNoCase`, but it sits in an anonymous namespace. So the start-up rule is a copy that compares decoded text rather than the bytes the listing sees. I'd rather have one rule than keep two in step. I move `isImageName` out of the anonymous namespace, declare it in the catalogue header (adding `<string_view>` there), and call it here on the raw `QByteArray` name. I decode only afterwards, for the selected name handed to `StartTarget`. The local helper then goes, along with `<algorithm>`.

Once the function is shared, the catalogue version needs a look. It calls `name.front()` without checking, so an empty name would be undefined behaviour. I add an emptiness check before it. A test should pin down several cases: mixed-case endings such as ".GBC" are accepted; a hidden name like ".x.gb" falls through to the "Not a folder or a Game Boy image" failure; an ordinary non-image file is rejected the same way. A name whose bytes are not valid in the locale encoding should still be selected when its ending matches, with the decoded name reported.